Today `create` packs only the files at the top of a named folder. Any subfolder makes the run fail unless `--skip-subfolders` is given, and then the subfolder is left out. Users want a way to pack a whole folder tree, with each file stored under its folder path. The result must be the same for the same folder every time, and one run must report every file and folder that cannot be packed.

Right now the collector's `AddFolder` reads a folder's children and sorts them by the bytes of their UTF-8 names. It adds the files and either fails on each subfolder or records it as skipped. `InputFile::name_sjis` holds only the file's own name. I want a `recursive` option in `InputOptions`, and for this to work `AddFolder` needs to carry the folder names between the named folder and the current one. Files go first, still in their sorted order, so the order stays deterministic. After that come the subfolders, in the same sorted order and depth first. I will update the header comments to describe this, including the point that empty folders leave no entry.

Before entering a subfolder, its name has to pass the portable name rules. Its depth also has to leave room for the file name under `MAX_NAME_PARTS`, and a failure is reported without stopping the walk. It is probably also worth tracking the folders currently being walked, so a link that loops back can be refused. When `-r` is not given, the subfolder error should now suggest it. Tests should pin down the order, the stored names, deep trees and the refusals.